The pass that paints single pixels left between a contour outline and the rounded edges of the pieces beside it is a private helper in the contour-piece filling code. It belongs with the other polygon flood fills, so the header should declare it and other code can reuse it.

Today the contour piece code has its own static helper, fill_beside_piece. It takes the bounding box of an oriented piece widened by one pixel. It keeps every pixel whose cross product with each edge is no worse than minus that edge's length, which is about one pixel outside. It flood fills such a pixel when it still has the fill background colour. This sits beside flood_fill_polygon and flood_fill_polygon2 in purpose, but it lives elsewhere and repeats their bounding box and edge-test logic by hand. That is also why the piece file needs algorithm and cmath.

I am declaring flood_fill_near_polygon in the header, next to flood_fill_polygon2, with the same parameter names, xmin, ymin, xmax and ymax. Its doc comment says why those gaps exist. The definition reuses bounding_box, edge_sign, set_fill_background and fill_if_unpainted. It returns early when n is below 1. The last pass of fill_contour_pieces then calls it in place of the helper, and the two includes go. The one-pixel slack must stay the same. A test should check that a piece whose cut point rounds inward still gets its gap pixels filled with the piece's band. It should also check that pixels already painted are left alone.